The format description at the top of this file misstates a few rules, so anyone writing or parsing these files by hand can get them wrong. It says a tag line's value must not be empty, yet "" on a tag line stores one empty value. It also says nothing about quotes inside unquoted text. Please make the grammar and notes match the actual behaviour.

The comment's grammar gives a tag line as name ":" [ value ], with the value optional but "must not be empty". It also has a separate value-line production that only repeats value. That reads as if "" on a tag line were rejected or ignored. The behaviour I want documented is that it stores one empty value, unlike in a block, where "" is skipped. The optional brackets also blur the real rule: whether the colon is the last character decides between a single value and a block. Nothing says that an unquoted value keeps its quotes as they are, while a quoted one keeps blanks and turns "" into a quote.

Only the comment changes. I'll drop value-line, state the colon rule on both alternatives, annotate the quoted and unquoted forms, and add the tag-line "" case to the notes. The rest of the text on blocks and tag replacement still holds, and I should check it against the parser as I edit. Tests should pin down four things: name:"" yields a tag with one empty value, a trailing colon opens a block, "" inside a block is skipped, and quotes inside unquoted text survive unchanged.